Whole numbers from 1e15 up to 2^53 are currently printed in exponent form, for example 1e+15, though a double represents them exactly. Initiative output and number formatting should print such values in full digits. Exponent notation should stay for fractions at that size and for values past 2^53.

Today the number formatter switches to exponent notation once a value reaches 1e15. The existing test named "exponent from 1e15" pins that behaviour, and "largest without exponent" sits at 999999999999999. The switch is probably tied to the fifteen significant digits used for fractions, where it suppresses binary noise. A whole number below 2^53 has no such noise, so a sixteen-digit integer like 1234567890123450 goes into exponent form for no reason. I do not want to raise the precision for every value, because the "fifteen digits" and "binary noise dropped" cases would then start showing noise. Instead I will keep the current rule and add a special case. A value that is whole, with a magnitude of at most 9007199254740992, prints as an integer, and this applies to negatives too.

The boundaries are what the tests need to pin down. 2^53 prints in digits, both positive and negative. 9007199254740994 falls back to 9.00719925474099e+15. The value 1e15 + 0.5 is not whole, so it still gives 1e+15. The old "exponent from 1e15" expectation is replaced. In the dice-roller tests, an initiative row with reaction 1234567890123450 and no dice confirms that the full value also comes out through the initiative path.